During a single player action such as saving, loading, running a step or looking for a free backpack slot, quest data is looked up repeatedly. Callers also have to keep the quest's main text alive themselves, as loading does today. Each action should reuse quest data it has already read and let it go once the action ends.

Today `LoadGame` declares a local `main_text` string only so it can pass it to `BuildTables` as an out-buffer. That suggests the tables depend on text whose lifetime the caller has to manage. `SaveGame`, `DoStep` and `FindEmptyInv` each reach quest data on their own, and nothing marks where one user-level action starts or ends. I want each entry point to open a scoped command on `quest_`, held in a local that lives until the function returns. `BuildTables` can then rely on that scope and drop the buffer parameter. RAII fits better than an explicit begin/end pair because the early returns in `SaveGame` and `LoadGame` (empty name, failed table build) would otherwise need matching cleanup on every path.

There are two edge cases. First, `FindEmptyInv` is const, so opening a command must work through a const `quest_`. Second, `FindEmptyInv` is probably called from inside a running step, so commands nest. An inner scope must not discard data the outer one still uses, which probably means only the outermost release should clear anything. Every other caller of `BuildTables` still needs checking for the signature change. Tests should cover three things: a load followed by a save both work, a nested free-slot lookup during a step leaves the outer step intact, and nothing cached carries over into the next command.